The booking screen's tests cannot yet act the way a receptionist does: keys go wherever the test sends them, not to the control that has the focus, and a tab is reached directly even when the tab bar is too narrow to show it. The goal is to test rebooking a cancelled entry from the keyboard alone. That means opening the cancelled-entries tab by clicking it, scrolling the tab bar's arrows first if needed, then typing and tabbing through the dialog. A test that passes should mean the workflow really works for a person at the desk.

The shared test header has a Desk struct and helpers like keys(), and the test file already uses a click helper. None of them follow the keyboard focus. A test can send keys straight to a named widget, but that skips the question I care about: does Tab actually move from the date box to the slot box and then to the doctor box (DBEdit2)? So I want press() and type() to ask QApplication::focusWidget() where the key goes. If nothing has focus, that is itself a failure, and the helpers should say so with QTest::qFail rather than quietly dropping the keystroke.

For tabs, setting the QTabWidget's current index would hide real problems. A tab the receptionist cannot see, and cannot scroll to, would still open. clickTab looks up the page's index and reads tabRect. It finds the visible scroll-arrow QToolButtons in the tab bar and takes the leftmost arrow's x as the right edge of the visible area. If the tab starts left of zero, it clicks the left arrow. If the tab ends at or past that edge, it clicks the right arrow, but only while that arrow is enabled. It stops after 60 steps so a stuck layout cannot loop forever. Then it clicks the tab's centre and processes events. One edge case is a bar with no arrows at all: the visible width is then the whole bar, and it clicks straight away.

The new test, rebookingFromTheKeyboard, uses clickTab on PageControl1 to open the desmarcadas list. In TFConsulta2 it then checks that the hour label follows the typed day and slot, that the doctor's name and room follow the code typed, and that a doctor with no hours on that day shows a blank hour. Shift+Tab followed by Tab is how the test puts focus on a box so that typing replaces its text. The test depends on tab order and on labels updating as each key is typed. If it fails, the dialog's code probably needs a look.